The programmer board can set VPP to 12 V or 13 V, but it has no lower level, so chips whose MCLR/VPP pin takes 9 V at most cannot be programmed. The board also stays at whatever level the last session chose. A session that never sets a level can then put 13 V on such a chip. We want an 8.5 V setting that the host can select. The board should start at that lowest level and fall back to it whenever it switches the target off. Out-of-range requests should be refused.

Right now `run_operation` handles `VKR_OP_VPP_LEVEL` by passing `a[0] != 0` to `set_vpp_level`, so any nonzero byte means "above 12 V". `vkr_board_init` calls `power_off` and then forces the level to false, which is 12 V. `power_off` itself only drops VPP, PGC, PGD and VDD and leaves the level untouched. The level also lives on across the host timeout and across sessions. A boolean cannot express a third regulator setting, and 12 V is too much as a default for a 9 V part.

I'll change the HAL callback to take a level byte and pass `a[0]` straight through. Values 0 and 1 keep their old meaning (12 V and 13 V), so existing hosts still work, and 2 is 8.5 V. I will not trust the HAL to clamp. Instead, `valid_prefix` refuses any argument above `VKR_VPP_8V5`, the same way it rejects out-of-range block-test arguments, so the core passes only the three values. Restoring the safe level belongs inside `power_off`, right after VPP goes off. That one place covers POWER_OFF, the host-silence path and init, presumably because all of them reach `power_off`. The separate reset in init then becomes redundant and can go. On the AVR side, the change needs a second level pin. It also needs a switch order that makes a new resistor path before breaking the old one, so that during a change the output only passes below both levels.

The tests should cover the 8.5 V level at power-on and check that arguments 0, 1 and 2 map to the right volts at both the board and the socket. An argument of 3 should be refused while the operation before it still runs. The level should return to 8.5 V after POWER_OFF, after a reset, and after a host timeout.